When a save command is refused, for example a photo too slender to render at 4096 wide, the window still records it as a step. A later --like repaint of that session replays the refused command, which can fail or write files the user never got. The --like repaint should run only the steps that actually took effect, so it reproduces exactly what the window saved, one painting for one save.

Right now OnCommand calls AddStep(command), runs the command, and then always calls EndStep(), even when the outcome kind is kRefused. A refused command changes nothing in the session, yet it stays in steps_ and goes into whatever --like replays. My fix is to record steps_.size() before AddStep and cut steps_ back to that size when the outcome is kRefused. I prefer that to skipping AddStep beforehand, because whether a command is refused is only known once it has run. Truncating, instead of just popping the last entry, also covers the control changes recorded since the last step. In the case I have in mind, the width switch to 4096 comes before the refused save, and it should carry over into the next step, not vanish with the refusal. SaveElsewhere and the stopped handling stay as they are.

For the test I'm adding a case to NubarosPaintLikeRepaintsItPixelForPixel. It sets PhotoShape on and Upright off, picks 4096 in RenderWidth, and presses Command2 and Command9. It asserts exactly one message, starting with 写真が細長すぎます. Then it switches to 1024 and saves again. For every case, the "again" folder should contain only the saved file's name, so no extra painting appears from a replayed refusal. The repaint must also still match the saved file pixel for pixel, which shows the control changes made before the refusal were kept.